Closing the main window (its close button or Ctrl+W) should only hide it, so that its views and what they hold last as long as the program. Today this relies on an extra event filter that swallows the window's Close event. Qt already only hides a top-level widget on close unless it is marked delete-on-close. The window should keep that behaviour without the filter.

MainWindow's constructor installs a HideOnClose object as an event filter on itself. For a QEvent::Close it accepts the event, hides the window and returns true. That means the window's own event handling, including any closeEvent, never sees the close. Qt's plain QWidget behaviour already does the same thing. A close that is accepted on a top-level widget hides it, and deletes it only when Qt::WA_DeleteOnClose is set. So the filter duplicates the default and hides the event from the window. I'll drop the class and the installEventFilter call, along with the now unused QCloseEvent include. I'll leave a comment at the spot saying the window is deliberately not delete-on-close.

The edge case is that nothing may set WA_DeleteOnClose on this window. It isn't set here, but other setup code still needs a look. The quit rule elsewhere counts hidden app windows as gone, and it should keep working, since closing still ends in a hide. A test should close the MainWindow, check that it is hidden and still alive with its views intact, and check that the application has not quit.